When the settings file is damaged or unreadable, the program says nothing at start. The first save then quietly rewrites a damaged file with only the values that could be read. And a save failure is checked before the save happens. The learner should be told once, at start, what went wrong with the file, where a copy of the damaged file was kept, and whether saving on close failed.

Today MainWindow's constructor runs trainer_->FormCreate() and never asks the store how its opening went. In closeEvent, store_.Problem() is read before trainer_->FormClose(). FormClose is what saves the options and writes the store out, so a write failure at close cannot show up in that check. I move FormClose ahead of the Problem() call so the check sees the result of the final save.

For the start, the backend gains an OpeningNote on SettingsBackend, passed through by SettingsStore. The QSettings backend fills it in CheckFile when the file cannot be read, or when it has damaged lines and a copy has been kept aside. Right after FormCreate, I show a non-empty note once with ShowMessage under the title "Settings", before the other windows are created. I keep this separate from Problem(), which now covers only save failures and stays empty for a file left unread, so the same fault is not reported again at close. The adjusted test should check that a written value still reads back, and that OpeningNote is non-empty for a corrupt or unreadable file.